renameWithoutReplacing still reports failure the old way, returning 0 or -1 and leaving errno set. Every caller has to read errno right after the call, before anything else can overwrite it, and a caller can ignore the outcome without anyone noticing. The file functions around it already report a failure together with its errno code. This rename should do the same, so the code travels with the failure and callers check or deliberately discard it in one consistent style.

Right now renameWithoutReplacing tries the exclusive rename: renameat2 with RENAME_NOREPLACE on Linux, renameatx_np with RENAME_EXCL on Apple, or the exclusiveRename hook that tests set. It returns 0 on success. It returns -1 when errno names a real failure, and it falls back to renameByLinking when errno says the call or the file system lacks support (EINVAL, ENOSYS or ENOTSUP on Linux, EINVAL or ENOTSUP on Apple). Callers then read errno. The file's own moveAt already turns that into Result<>::failed(errno), and most other callers repeat the same read of errno, some of them in awkward places.

I'll make the function return Result<>. The errno is captured once into a local, and that same local is both tested against the fallback codes and handed to Result<>::failed, so nothing can clobber it in between. renameByLinking stays int-returning, and I convert its -1 right away at the single point where it is called. moveAt then just passes the result through.

Each caller must change. In ConfinedTree::giveName, FileLanding::place, the trash code and removeLinkAt, every errno read becomes .error() or failedAs. The best-effort rename back in removeLinkAt needs an explicit (void) and a comment saying the entry then stays under its aside name. The header comment changes to say the function fails with the errno of the step that failed. Tests should use the exclusiveRename and link hooks to check that an EEXIST from the exclusive rename comes back as EEXIST, that EINVAL falls through to linking, and that a link failure surfaces its own code.